A run writes its PST file under its final name from the first moment. If the run dies partway through (killed, or the power goes), the file it leaves looks finished even though it holds only part of the data, and someone may trust it. While a run is writing, the file's name should show that it is incomplete. Only when the run closes the store cleanly should it get its final name. That rename must never overwrite a file another program put under that name in the meantime; the run should take the next free " (n)" name instead.

Today openTargetStore walks the suffixes up to kMaxNameSuffix and calls AddPSTStore with the final "base (n).pst" path. Whether a name is free is settled by the exclusive create, and catching StoreFileExists moves on to the next suffix. closeTargetStore only logs off and releases the store. finishTargetStore catches a StoreError on close, records it, and removes the file with removeIfSameFile. On a failed run, the CLI also calls removeRunFile with the path and identity kept in RunTally. None of this helps with a run that dies: no code runs at all, and the file stays under a name that looks finished.

Since nothing can run at the moment of death, the file has to carry a working name from the start and only be renamed at a clean close. I'll create it as "base (n) (incomplete).pst" and keep both names in TargetStore: pstPath is the final name, workingPath the current one. I'll also keep nameBase and nameSuffix so the close can build the final name again. In the open loop, the exclusive create still decides which suffix is free. I'll skip a suffix whose finished ".pst" already exists, but only to save a rename that would fail at the end; it is not a guarantee. Leftover "(incomplete)" files from earlier dead runs are handled by the exclusive create itself, which moves on to the next suffix.

The rename must not replace anything, and it must not move some other file that has taken the working name. So I want a pst-level renameIfSameFile that works like removeIfSameFile: one handle, an identity check against pstFile, then FileRenameInfo with ReplaceIfExists set to false. An existing target shows up as PstError::isExists. Windows won't rename an open file, so closeTargetStore has to release the store and session before renaming. If the final name has been taken since the open, the close loop goes on from nameSuffix to the next " (n)", up to the same limit, and then throws StoreError. Any other rename failure becomes a StoreFailure. finishTargetStore catches StoreError, so that path probably needs StoreFailure to derive from it; I should check. After a successful rename, pstPath holds the name actually used and workingPath is cleared.

Clean-up now lives in one place. discardTargetStore logs off and ignores a StoreError from that, since the file goes whatever its state. It then releases and removes workingPath only while that name still leads to our file, and returns whether it did. Both openTargetStore's failure branch and finishTargetStore's error branch use it. Because the file is removed where it is made, removeRunFile and RunTally's pstFile are no longer needed. The CLI's failure path then only removes the output folder it created. finishTargetStore copies the final pstPath into the tally only after a successful close, so other places that read tally.pstPath need a look, as does any place that sets it earlier.

An empty workingPath means the file is already closed. In that case closeTargetStore returns after releasing, and discardTargetStore removes nothing. That keeps a second close or a late discard harmless. One thing I'm unsure of: std::filesystem::exists with an error code returns false on error, so the open loop would still go ahead and let the create decide. That is fine.

The tests should check three things. While the store is open, workingPath exists with the "(incomplete)" name and pstPath does not. After closeTargetStore, pstPath exists, the incomplete name is gone, and the session has been released. And when another program writes a file at pstPath before the close, the run's file ends up as "… (2).pst" and the other file's content is unchanged.